Jumping to a line, for example from an error link in the console, currently selects the whole line with the caret at its start. Typing then replaces the line, and the selection is easy to mistake for an ordinary one. The wanted behaviour is that the caret sits at the line's start and the line gets a highlighted background. The highlight goes away on the next edit, caret move or text reload, and a line past the end gets no mark. Separately, typing and scrolling in large files recompute the whole scroll bar setup far more often than needed, and this should stop.

Today every view change goes through UpdateScrollBars. That covers each edit in ShowChange, each scroll in SetTop, and each caret reveal in ShowComposedPosition. It recomputes the vertical range from LastPageTop and sets its value, reads ScrollWidth, derives pixelsPerScrollStep_, resets the horizontal range, page step and single step, and only then sets the horizontal value. Most of those calls only need the values. The range depends on line count, or on rows near the end when wrapping, and on the widest line. So I split out ShowScrollValues to set the vertical value from Top().Line and the horizontal one from ScrollX over pixelsPerScrollStep_. It raises settingScrollBars_ around those setValue calls, so the value-changed handlers don't feed back into the rows. UpdateScrollBars ends by calling it, after clearing the flag before SetScrollX.

In ShowChange I call UpdateScrollBars only when lastLine is below zero or rows_.Wraps() holds. A negative lastLine probably signals that the line count changed, and I should confirm that against how TextChanged is fed. Otherwise the vertical range cannot move. The horizontal range can still grow when an edit widens a line. To catch that, I keep the last width in scrollWidth_. ShowComposedPosition compares it with rows_.ScrollWidth() before ShowPosition, because lines laid out for the first time there may be wider than was counted. If the width differs, it rebuilds the scroll bars first. ensureCaretVisible probably ends up there after every change, so a widened line still corrects the range. SetTop only needs ShowScrollValues.

For the mark, the area gets a markedLine_ member, -1 by default, and a public markLine that stores the line if it is below buffer_.LineCount() and -1 otherwise, then repaints. Negative input stays negative, which the header documents as "none". paintEvent passes it to the painter through a new MarkedLine field in its state. The painter side gets a PaintMark that draws the background across the line's rows. Clearing happens where the view loses its meaning. That is textReplaced, ShowChange, and PlaceCaret, since every caret move, selection and edit placement runs through it.

Clearing in PlaceCaret sets an ordering constraint on callers. The window's SelectLine becomes ShowLine. It must set the caret to the line's start first and call markLine afterwards, otherwise its own caret placement wipes the mark. A line past the end of the file shows the last line, so the caller clamps before asking for the mark. markLine's own bound is just a guard. TopicSearch gaining item and setting parameters, and the console link changes, go along with this work but don't touch this file.

I chose not to keep a selection and merely colour it differently. A selection is replaced by typing, and the request is a visual marker that leaves the text alone. Suppressing the mark in PlaceCaret instead of in every move method keeps one place responsible. Mouse clicks, keyboard moves and setSelection all funnel through it.

Tests should pin several things. After markLine, markedLine() returns the line. A caret move, an edit, or a reload returns it to -1. A line at or beyond LineCount yields -1. ShowLine leaves the caret at the line's start with no selection and the line marked. On the scroll side, a vertical scroll via SetTop updates the bar's value. Typing that lengthens a line past the view's width enlarges the horizontal range. Inserting or deleting lines still changes the vertical range.